The tray icon animates during a fetch or a round, but it sits still while a workbench script is running. A long workbench run then gives no sign of activity in the tray. The wanted behaviour is for a workbench run to animate the tray from its start to its end, the same way a fetch does. A single step, an export and cache cleaning should leave the tray still.

At present the tray animates only through Begin and EndAnimation, which fetches and rounds drive. Nothing watches the busy state for a workbench run. The shell already reacts to every CommandActions::applied signal by calling FollowSchedule, so I'll hook into that same point and have the runner follow the busy state too. The runner returns early while running_ is set, because a fetch or round owns the animation then. It starts the animation only when Busy().Running() is Activity::WorkbenchRun and stops it otherwise, and it does nothing when the state already matches Animating(). Stopping goes through EndAnimation so the icon returns to normal.

Separately, RoundOverAll takes selected by reference. The shell's selection moves to the top during the round, so I'll pass it by value. The test should enter each activity, check that only WorkbenchRun animates, advance one frame, and check the images ICON0, ICON1, NORMAL after leaving. The other activities should produce no images at all.